The editor test fixture and the tests built on it reach the application's main window through a bare global pointer, `Khm`, in every place: sizing and showing it, closing it at teardown, driving the new-project form, triggering actions and reading the stored page bytes. That ties the tests to how the application happens to keep its main form, so they break whenever that storage changes. The tests should get the main window through one shared accessor and behave the same way as before. Each test's setup, its checks and its teardown should stay as they are.

Today `EditorTest::SetUp` resizes and shows `Khm`, `TearDown` checks `Khm` for null before clearing `Doc.Modified` and calling `FormClose`, and `NewProject`, `Trigger`, `DrawWith` and `StoredPage` all go straight through `Khm`. That covers the form's `LxType` dialog, `Action(name)`, `MmNewClick` and `Doc.PgDataList`. The other fixtures and tests, for the project-close, start-screen and inspector cases, do the same thing many times over. Every test therefore assumes that the main form lives in that one global variable.

I want one access point, `Main()`, so that the way the main window is held can change later and only the accessor has to follow. I could add a local alias or a fixture member that copies the pointer once in `SetUp`. But a cached copy could go stale when the form is closed or rebuilt, and `TearDown` depends on seeing null in exactly that case. Calling `Main()` every time keeps the current live-lookup behaviour. So the fix is a plain mechanical swap of `Khm` for `Main()` with no other logic touched.

One detail needs care. The prompt callback in `NewProject` captures only `model` and `machine`, yet it calls `Main()->LxType`. So `Main()` probably has to be a free or static function that needs no `this`. Otherwise the capture list would have to change, and I would have to check what that lambda outlives. The null check in `TearDown` has to keep working through the accessor, so `Main()` must return a pointer that can be null, not a reference. The same swap is needed across the other test files that use the fixture. I still need to search for any remaining `Khm` uses in the test tree, including helpers such as `LocIniPath` and `Inspector()`.

No new test is needed for what is only a change in how the form is reached. The existing suite is the check. The new-project test should still see `Doc.MachineId`, the panel sizes and the status texts set. The start-screen round trip should still give back the same bytes. The inspector docking checks should still find the inspector inside `PanelTreeViewHost`. Teardown should still close the form cleanly when a test has left it modified.